When a club's chairman or manager post is held by someone whose club team is another club's, clearing that post or giving it to someone new also wipes that person's club contract. A loaded file can record exactly this situation, so an edit to one club silently strips a person of their tie to a different club. The wanted outcome is that only the post itself is cleared or reassigned. The person should keep their club team when it belongs to another club. A regression test should hold this for both chairman and manager, on clearing and on replacement.

Today, when Club::AddPerson takes a chairman job, it looks at the previous chairman. If that person differs from the newcomer, it calls SetClubContracted(nullptr) on them without checking which club their club team belongs to. TeamLinks::ReleaseManager does the same for managers: it calls SetClubContracted(nullptr), or SetNationContracted(nullptr) for a national team. ReleaseListed for board members and scouts also drops the contract outright. The result is that someone whose club team is another club's loses that tie just because they were listed in a post here.

My fix is to make leaving conditional on ownership. A LeaveClub helper leaves the person's club team only when that team IsOwnedBy this club, and otherwise reports that nothing changed. ReleaseManager switches to LeaveTeam on the specific team, so it only detaches the person from that team. For lists, when LeaveClub does nothing, the list itself drops the person, and the list is reset once it empties. I prefer this to adding a "keep contract" flag at each call site, because the ownership test is the real rule and it applies the same way to chairman, manager, directors and scouts.

The test I am adding is in this file. It sets up two clubs and contracts a chairman and a manager to the other club's first team. Both are then added through this club's team with kJobChairman and kJobManager. The test checks that SetChairman(nullptr) and SetManager(nullptr) clear the posts while GetClubContracted still returns the other team. It then re-adds both and replaces them with a successor and a new manager, checking the same. The same-club case is covered by the existing come-and-go test, which still expects a player's contract to end. The tests need kJobChairman and kJobManager, so I include JobCodes.h. Whether the manager path in Team calls ReleaseManager with the right team still needs a look.